Several long statements in the cluster and batch code, such as ShowMsg calls, stream writes and function signatures, run past the project's line width. The code should be rewrapped to the narrower limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

The ShowMsg calls in RunOnCluster1Click and Collect1Click are wrapped for a wider column limit. In the first one, the message concatenation and the 0 argument share a line. In the second, `ClusterStartCommands(dir), 1,` ends a line that now runs too long. The same pattern shows up elsewhere: JobsFor, ReadClusterJob, and ClusterQueueState have long parameter lists, and some stream writes and ternaries in CollectJob and RunFailedText also overrun. The cause is probably a smaller ColumnLimit in the project's formatter configuration. Re-running the formatter reflows all of these. I would rather do that than hand-edit a few lines, because a formatter check would otherwise keep failing.

Only whitespace and line breaks change. String literals stay the same, argument order stays the same, and the values 0/true and 1/false stay where they are. That matters, because user-visible messages like " has not finished; choose another directory." must stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.